Recordings whose file names are not valid UTF-8, such as a Latin-1 "café" on disk, do not play when clicked in the list. The player should get the exact file-system name that the scan found, so every recording that is listed can be opened.

Today playTheVideo turns the record's filepath into a QString and hands that QString to player->open. MpvPlayer then turns it back into bytes with QFile::encodeName. The existence check uses QFileInfo::exists on the same QString. The scan stores the raw bytes, probably in a std::string. For a name that is not UTF-8, QString::fromStdString decodes the bytes as UTF-8 and swaps in replacement characters, so the bytes that come back out are a different path. stat then fails and mpv never sees the real file.

I'll change MediaPlayer::open and MpvPlayer::open to take a QByteArray nativePath and use it as it is. In playTheVideo I build that array straight from *record->filepath and call ::stat on it. storage.filepathOfNowPlaying stays a QString for display. Any other MediaPlayer implementations need the new signature too. The test should create a symlink named "caf\xe9.MP4" that points at a real recording, open it by its bytes, and expect OpenFailure::None.